The streaming Whisper recognizer uses one decoder for everything: the volatile interim text, the early try at a final, the final itself and its retry. We want it to be able to use a second model for the finals only. A fast decoder would keep the on-screen text responsive, and a slower, more accurate one would produce what is kept. Separately, when the decoder moves off a failing GPU onto the processor, it has a message for the user. At present that message never gets to the user. It should show up in the result stream as a notice.

Today the recognizer holds a single `m_decoder`. `runEarly`, `runFinal`, `runRetry` and `runInterim` all call `m_decoder->decode(work.samples, prompt, pass, abort)` directly. So the text shown while someone is speaking and the text that gets settled come from the same model. The engine side is getting a second context that is created only for finals. The decoder behind a context can now also switch from GPU to processor partway through a session, and afterwards `takeNotice()` hands back a one-time message. Nothing in this file asks for that message yet, so the user never learns why recognition suddenly got slower.

For the two-pass split I add an optional `finalDecoder` parameter to the long constructor. It defaults to null, so existing callers and the single-argument constructor still compile. I store it as `m_finalDecoder`, and when none is given it is simply `m_decoder`. That way none of the final paths need a branch: they always use `m_finalDecoder`. I considered a boolean "two passes" flag with a conditional at each call site, but aliasing the pointer keeps every call site identical whether or not there are two passes. Ordering needs care. The initializer reads `m_decoder` after it has been moved into. That only works if `m_decoder` is declared before `m_finalDecoder` in the header, so I declare them in that order.

The split is this. `runInterim` keeps using `m_decoder`, with its abort condition that also fires when `m_finalWaiting` is set. `runEarly`, `runFinal` and `runRetry` move to `m_finalDecoder`. `runEarly` has to go with the finals because `takeEarlyTry` can substitute its result for the final's first try. If the early try came from the interim model, a final could silently end up with the fast model's text. A point to check: with two distinct decoders, an interim decode and a final decode can probably run at once on different contexts. The old single decoder may have relied on being used from only one place at a time. Since `m_decoder` and `m_finalDecoder` are separate objects, each one still sees serialized use, but the scheduling deserves a second look.

For the notice I want a single choke point. So all four call sites go through a private `decodeWith(decoder, work, prompt, pass, shouldAbort)`. It decodes, then calls `takeNotice()` on that same decoder, and if there is a message it yields a `RecognitionResult` with `isNotice` set and the message as its text. Putting the drain here, right after each decode, means a switch that happens in the middle of a session is reported at the next result rather than lost. It also means each decoder's notice is taken from that decoder and not assumed to come from the other one. The notice is yielded even when the decode comes back empty because it was aborted, which is what I want: the switch has already happened. `shouldAbort` is passed as a `const std::function<bool()>&`, so the header needs `<functional>`.

Other pieces have to change alongside this. `UtteranceDecoder` needs a virtual `takeNotice()`, which should probably default to returning nothing so that fakes and other decoders don't have to implement it. `RecognitionResult` needs `isNotice`, and the consumers of results must show a notice without appending it to the transcript. The engine passes the final context's decoder in when it has one.

Tests should pin down several things. With no final decoder, every pass reaches the one decoder, as before. With two decoders, interim passes reach only the first, while the early try, the final and the retry passes reach only the second. An early try taken over by the final really came from the final decoder. A decoder that reports a notice leads to exactly one result with `isNotice` set and that text, and later decodes don't repeat it.